Whether a verified signature counts as proof of the peer's address is decided today in the wrapper. Its handshake-stage helper downgrades a verified signature to "init received" when no peer key is pinned, and admission trusts whatever stage it is handed. Admission cannot be exercised or reasoned about on its own: given a verified signature, it proves the address even when no key is pinned. I want admission to own that rule. Without a pinned key, a signature should neither protect a waiting connection nor prove its address. With a pinned key, each proof should renew the address's precedence.

Right now handshakeStage takes a pinned flag. For an Up channel it returns SignatureVerified only when pinned is true and the remote fingerprint is non-empty. Otherwise it returns InitReceived. Admission::progress then acts on any SignatureVerified it gets: it proves the address and marks its places proven. It skips that when the budget already has the address proven, so a proof never extends precedence. The rule "without a pinned key a signature proves nothing" therefore sits only in the caller. One other caller, a simulation helper in the admission tests, has to repeat the ternary itself.

I'll make handshakeStage report what the channel actually says: an Up channel with a remote fingerprint is SignatureVerified. The pinned flag then goes into progress. Checking pinned inside progress is better than keeping the caller-side downgrade, because admission is the thing that hands out precedence. It can then be tested directly, with an unpinned connection that reaches SignatureVerified. Both call sites need updating. checkPending already computes pinned once before its loop, and handleLinkUp calls peerKeyPinned() inline. The comment on handshakeStage should say it describes the channel, and that admission decides what that is worth.

The edge case is the renewal. The new intent is that every proof renews the address, so I drop the early return on an already-proven address. But checkPending calls progress for every pending connection on every pass, and handleLinkUp calls it again right before cameUp. If progress proved the address on each call, it would keep pushing the proof forward on every tick. So PendingPlaces::setStage should return true only when the stage actually advances, and progress proves only on that transition. That also covers an id that is no longer in the places: it returns false and proves nothing.

Tests should pin these down. An unpinned connection at InitReceived or SignatureVerified leaves the address unproven. Unpinned signed connections get no protection and give way past the grace like any others. A pinned proof still keeps precedence. The simulation helpers that currently pick the stage from d_pinned should instead pass the real stage plus d_pinned.